The test sources are formatted inconsistently. Long initializer lists, such as the pass-table step list in `tst_PassTable::step_data`, the release-name tag lists and the main-menu caption list, are packed by hand, and their line breaks do not match what the project's formatter produces. Every later edit therefore risks pulling unrelated formatting churn into review. The test code should be brought in line with the formatter's output so that it stays clean under automatic formatting. Test behaviour must not change: the same data rows, in the same order, with the same values.

The `steps` list in `step_data` holds every constant step of the pass table as a pair of search text and replacement, in step order. The `{nullptr, nullptr}` entry marks step 49, the year step, and the loop skips it by checking `steps[i].first`. Right now the pairs are grouped several to a line by hand, with uneven counts per line and no alignment. When the formatter runs over this file it reflows the list into aligned columns. Until that output is checked in, the file shows up as dirty whenever someone touches it.

I'm accepting the formatter's layout rather than fencing the block off from formatting or keeping the hand layout. The aligned three-column grid reads better for a table like this, because each pair lines up under the ones above. Disabling the formatter for one list would just leave an exception behind that the next person has to understand. The other test files get the same treatment. The release-name helper's tag lists and the main-menu caption list are reflowed into aligned columns, or one item per line where they don't fit. Some short constructs go the other way: the `flood ? … : …` ternary, the `shortFromText` list and the one-line `askText` override are joined onto single lines. So this is a formatting pass over the test sources as a whole, not a one-off fix.

The thing to watch is that reflowing a table must not change its contents. Order is meaningful: the row index is the step number, and the year step has to stay exactly where the comment says. The repeated entries look like accidental duplicates but are real steps. There are two `{"..", "."}` pairs and three `{"  ", " "}` pairs, because collapsing double dots and double spaces runs more than once. Blanks inside the strings, such as `" AVI"` and `" ."`, must survive untouched. The trailing `{" .", "."}, {".", "."}` pairs after the year marker must stay after it. I'll check the entry count before and after the reflow, and read the new grid left to right, row by row, against the old sequence.

No new test is needed, since nothing behavioural changes. The existing `step_data`/step test should produce the same rows with the same names and expectations. I'll run the suite and confirm that every row still passes. Running the formatter again over the edited files should leave them unchanged, which is the real point of the exercise.